The editor only knows single .mbm skin files, one screen size each. An author who wants the same design on every supported phone size has to redo each edit by hand for each size. The editor should open and save skin projects (.zskin) that hold one design for every size. It should switch the size being edited, keep one undo history across sizes, and export the skins for all sizes at once.

Right now the window's private state holds the file menu actions (New, Open, Save, Save As, recent files, "Перенести на разрешение…") and one SkinDocument. Nothing records that the document belongs to a larger design, so a skin file is always the whole story. I'm adding project support in its own source file and keeping the window's private struct as the place that owns the state. That means new menu actions: "Новый проект…", "Сохранить как проект…", and "Экспорт скинов…" on Ctrl+E. It also means a "Размер" group box with a combo box whose item i is profile i + 1, sitting beside the screen choice and hidden when no project is open. Finally, a ProjectSession held by unique_ptr, null for a plain skin file, so forward declarations of QComboBox, QGroupBox and ProjectSession go in.

The tricky part is keeping the project in step with undo and redo. The document has one history, and its sheet changes with every step, including a size switch. So I store projectGeneration, the document's skin generation that the project matches. If the document moves past that generation, the session folds the current sheet back into the project. The test should check several things: an edit made at 240x320 shows at 176x208, and undo crosses the size change. Undoing every step should restore the project exactly. Save should write a .zskin that reopens on the size shown, and export should match what the command line writes.